The vector build of the Fourier–Padé tables keeps its own hand-written copy of the quotient-difference step. It has to match FourierPade::push operation for operation so that every lane gives the scalar bits. Any change to the scalar step must be copied by hand into the vector code, and a slip there breaks bit-equality without warning. I want the step written once and run by both the scalar path and the lanes, on every instruction set. The results must stay the same bits the scalar code gives.

Today the lane code in the per-target file has its own push_block, its own nonzero guard, its own load and store helpers, and it calls Highway directly: hn::Eq, hn::And, hn::IfThenElse, lanes::divide and the rest. Beside it, the scalar path has its own routines, such as invert_series with its guard and near_zero helpers. The only thing tying the two together is a comment saying every lane performs exactly the scalar operations. The duplication is the problem. The bit-for-bit promise depends on two copies staying in step by hand.

The fix is to write the kernel once, in inversion/series_kernels-inl.h, as a template over an arithmetic type. laplace/arithmetic.h describes what that type offers. The scalar side gets a type that works on double and Complex. Here I add LaneOps, its lane counterpart, inside namespace lanes in the complex lanes header. It names Real as Vec, Cplx as Lanes and Mask as lanes::Mask, and gives static functions for set, real, complex, divide, negate, neg, abs, sqrt, copysign, max, the comparisons, the mask combinators, all, select for both Real and Cplx, unaligned loads and stores, and per_lane. I prefer a struct of static functions to free overloads or to templating the kernel on the Highway tag. With a struct, the kernel takes one type parameter and reads the same for double and for vectors. It also never touches hn:: itself, so it cannot slip in a fused multiply-add.

Each operation has to reproduce the scalar choice exactly. max is the subtle one. The old push_block did IfThenElse(Lt(magnitude, size), size, magnitude), which is std::max's rule. So LaneOps::max returns `a` unless a < b, and deliberately not hn::Max, whose NaN behaviour may differ. Comparisons return masks and select picks per lane, so Smith's branch and the zero guards stay per lane. all is AllTrue over the tag, and the kernel probably uses it only to skip work, never to change a lane's value.

per_lane covers the cases where the kernel needs a scalar function of one Complex value that has no vector form. It stores both halves into stack buffers aligned to HWY_MAX_BYTES, sized HWY_MAX_BYTES / sizeof(double). That holds the widest vector of any target, and the aligned hn::Store and hn::Load need that alignment. It then calls f on each of the hn::Lanes(d) values and reloads them. Because the scalar code runs on each lane, this is bit-exact by construction, though slow. Per_lane needs the Complex type, hence the new include of laplace/complex.h, and std::size_t, hence <cstddef>.

Elsewhere, the lane file includes the kernels header, its load and store just forward to LaneOps, and push_block with nonzero goes away in favour of the shared kernel. The scalar invert_series and its guard helpers leave the inversion header for the same reason. The PadeLanes header comment should say that lanes run the same kernel as FourierPade::push. The scalar arithmetic type has to offer the same names and signatures, including select for both kinds of value. Those names and signatures still need a look.

Tests should pin down bit-equality between every lane and the scalar FourierPade for the same values, on each compiled target. The inputs should include exact zeros, for the nonzero floor path, and values with NaN and infinity, for the nonfinite and magnitude bookkeeping, where max's NaN behaviour matters. They should include divisions that take each of Smith's branches, and lane counts that do not fill a full block.